The Python bindings take whole-number arguments more loosely than the command line does. Floats and bools slip through for threads, n and seed. A path holding a NUL character reaches a different file. run_many given one path string treats each character as a path. Each of these should raise a clear TypeError or ValueError.

Today ThreadsFrom casts its argument to long long and range-checks it against a local kMaxThreads of 4096. Uncertainty takes n as std::int64_t and seed as std::uint64_t, so pybind11 does the conversion and decides what counts as an integer, which probably lets through things the command line would reject. PathText returns the fspath text unchanged, so a NUL cuts the name short at the system level. I'll declare one helper in the header, WholeNumberFrom. It rejects bools and anything without __index__ with a TypeError naming the argument. Otherwise it converts to a Python int, renders that as text and hands it to study::ParseWholeNumber. That way the range errors match the command line. I'll do this rather than keep per-argument pybind11 casts.

ThreadsFrom should take its bound from study::kMostThreads instead of a local constant. Uncertainty's signature changes to py::handle for n and seed. The header comment on PathText should mention the ValueError for a NUL. RunMany should refuse a str before iterating. Tests should cover True, 2.0 and "4" as TypeError, and 0 and too-large threads as ValueError. They should also check that seed accepts 0 and the uint64 maximum, and that a NUL path and run_many("file") both fail.